The local filtering proxy that ffmpeg, ffprobe and yt-dlp go through starts a new thread for every accepted connection and keeps every one of those threads until the proxy is destroyed. A playlist with many segments opens one connection per segment, so threads pile up without limit over a long fetch. If the process can't start another thread, the whole proxy fails. A failure in accept can also make the loop spin. The proxy should use a bounded number of threads, reuse them across connections, and turn away a connection it cannot serve without stopping.

Right now acceptLoop waits on the listen socket and accepts. For each client it emplaces a std::thread into connections_, a std::list, under mu_. Those threads are only joined in the destructor. So a long HLS fetch leaves one finished thread object per segment, and nothing caps how many run at once. If accept4 fails the loop just continues. With EMFILE or ENFILE the pending connection stays queued, the socket stays readable, and the loop spins at full CPU. Building the thread can also throw std::system_error, and that throw comes out of acceptLoop on the acceptor thread, which probably terminates the process.

I'm going with a fixed pool capped at kMaxConnections (64), with threads that live as long as the proxy. It would be tempting to detach threads or join the finished ones from time to time, but that still gives no cap and makes shutdown awkward. A pool lets each thread take the next connection. Here is how it works. A deque of waiting UniqueFds plus an idle_ count sits under mu_. work_ wakes workers and freed_ wakes the acceptor. dispatch starts a new worker only when idle_ <= waiting_.size(), meaning no idle thread is free for this fd. Then it queues the fd and notifies one worker. Before calling accept, acceptLoop waits on freed_ until a worker is idle beyond the queue or workers_ is still under the cap. At the cap, new clients stay in the kernel's listen queue and are not accepted and dropped. I reserve workers_ up front so emplace_back doesn't reallocate while threads run. I still catch std::exception around the thread creation: if no thread can be started, the connection gets a 503 and the proxy keeps going.

For accept errors that mean resources are exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM), I pause for kAcceptRetryMs by waiting on the stop pipe with a timeout. That way shutdown still interrupts the pause. Other errors just retry.

Shutdown needs care. The destructor sets stopping_ under the lock and notifies both condition variables, so idle workers and a blocked acceptor wake up. Then it writes the stop byte, which unblocks any serve calls waiting in waitReadable, and joins the acceptor and all workers. A worker returns on stopping_ even when fds are still queued. Those queued fds close when the deque is destroyed. A worker in the middle of serve drops the lock first and resets its client before locking again, so a slow connection never holds mu_. The header needs condition_variable, deque and vector, and loses list. Its class comment should describe the cap and the 503 behaviour.

Tests should cover these. Many sequential connections, more than the cap, must all be served, and the worker count must never go above kMaxConnections. With 64 connections held open, a 65th must wait rather than fail, then get served once one closes. Destroying the proxy must return promptly while connections are idle, queued or mid-tunnel. If the 503 path can be forced, it should send that reply and leave the proxy working.